Several drawing routines pack a whole loop and a long `c.line(...)` call onto one line. The same coordinate expression is often written out twice, once for each end of a line. This makes them hard to read, and an edit to one copy can silently drift from the other. The sea glitter, the beach shoreline, the greeting and panel boards, the life ring stripes and the sign lashings all have this. I'd like them rewritten so each stroke's geometry is stated once and reads at a glance. Every generated image must come out exactly the same as before.

Today most of these loops draw a short run of strokes with `c.line`, and in most of them the whole loop body sits on one long line. In `sea()` the glitter strokes repeat `345.0f + i * 12` for both endpoints. In `boards()` the greeting board repeats `g.y + i * g.h / 3.0f` and the panel repeats `p.y + 58 + i * 12.0f`. `lifeRing()` calls `std::cos(a)` and `std::sin(a)` twice each. `lashings()` writes two nearly identical expressions, `kPanel.y - 8.0f + i * 4 - kDecoY` and `kPanel.y - 12.0f + i * 4 - kDecoY`, which hides that the second end is simply 4 pixels higher. `beach()` is just an over-long single line that pushes shoreline points.

There is no bug here. The problem is that the intent is hard to see and duplicated. Every horizontal rule should have the same y at both ends, but nothing in the code says so. Someone who tweaks a spacing constant in one copy and not the other would tilt the line without noticing.

My approach is to give each loop a braced body and compute the repeated value once in a `const float` local. Usually that is `y`. In `lifeRing()` it is a `ca`/`sa` pair for the cosine and sine. I then pass the local to both endpoints. For the lashings I keep a single `y` and write the far end as `y - 4`, which states the slant directly instead of relying on two constants that differ by 4. For `beach()` I only break the `push_back` onto its own line under the `for`, because nothing is duplicated there. I considered a small helper such as a horizontal-line function. But the strokes differ in width, colour and x extents, and the lashings are not horizontal, so a helper would not save much and would add a name for readers to learn. Plain locals keep each call site self-contained.

The main risk is changing the output, so I check that each rewrite is arithmetically the same. The glitter, board, panel and ring expressions are copied verbatim, so they yield identical floats. For the ring, calling `std::cos` and `std::sin` once and reusing the result gives the same values as calling them twice. The lashings are the only place where the arithmetic is reshaped. `(kPanel.y - 8.0f + i * 4 - kDecoY) - 4` versus `kPanel.y - 12.0f + i * 4 - kDecoY` could in principle round differently in floating point. With small integer-valued coordinates like these it is probably exact, but it is worth confirming against the rendered output rather than assuming.

The same long-line pattern also appears elsewhere. `signButton` has a plank-line loop with a duplicated y expression, and `logo` has an inline `TextStyle` for the subtitle. Those get the same treatment so the style stays consistent across the drawing code. I also need to look for any other single-line `c.line` loops with repeated endpoint math that I have not yet rewritten.

A test should render each affected canvas: `sea`, `beach`, `boards` on a canvas, `lifeRing`, `lashings`, plus the sign button and logo. It should then compare the results pixel-for-pixel with images produced before the rewrite. Any difference, especially in `lashings`, would mean the restructuring was not purely cosmetic.